In edit mode, table view rows can be deleted but cannot be moved. A data source that implements moving rows gets no way for the user to drag a row somewhere else. Rows the data source can move should show the standard grip at their right edge while editing, and dragging that grip should carry the row to its new place. This is needed for reorderable lists such as favourites or playlists.

The cell header already manages the editing control and the delete button as lazily created subviews that appear only in the right state (editingControl() returns nullptr unless editing_ and the style is not None). The reorder grip fits the same pattern. I'll add a showsReorderControl_ flag with a setter, a reorderControl_ shared pointer, and a private refreshReorderControl(). That helper creates the view the first time it is needed, adds or removes it from the cell, and calls setNeedsLayout. setEditing has to call it too, because what decides visibility is editing_ && showsReorderControl_. reorderControl() returns nullptr unless both are true, so tests and the table can rely on it.

In the cell's layout, the grip takes the accessory's place while editing and narrows the content view. The cell should not decide by itself whether it can move. The table sets the flag in configureCell from canReorderRow, which checks whether the data source responds to moving rows, whether the path is in range, and whether the data source can move that row. The table also has to drag the cell by the grip and leave that frame alone during layoutCells. A test should drag one row's grip onto another row and check the data source's new order. It should also check that the grip is absent outside edit mode.